The report class can build its prepared pages, but there is no way for a host to prepare a report and look at it in a preview. Hosts need a single call that prepares and shows a report, plus notice when a preview window opens or closes.

Today the report class exposes PreviewPages(), the store of prepared pages, and host callbacks such as OnGetCustomData. Nothing in this header turns those pages into something a user can see. I want the public surface in the header, with the bodies living with the preview code in report/render. That way the core header does not pull in widget code. The events take a plain QObject pointer for the same reason. I am exposing two entry points. One prepares and then shows the report. The other only shows pages that are already prepared, so a host that prepared them earlier does not redo the work.

On ordering: by default the preview opens at once and preparation starts from a 50 ms timer, so the window appears while pages fill in. With OldStyleProgress, preparation runs first and the window opens only if it succeeded. ClearLastReport defaults to true and drops the pages of an earlier run. ShowPreparedReport uses the attached Preview control if there is one, or else makes a window that is modal or not as PreviewOptions say. OnPreview has to fire before the window is shown. Tests should cover that order, the failed-preparation path under OldStyleProgress, and OnClosePreview firing once per window. The render-side file still needs writing, and callers probably need checking.